Measuring the text of a native control through the size-text routine gives wrong answers in two cases. A face whose control widget has not been created yet gets no measurement at all, even though layout code needs its size before the widget exists. A face whose font or other facets changed since GTK's last frame is measured with the stale style. Separately, applying a paragraph facet to a widget should go through the same per-facet update path as font and the other facets. It should not be a special case in the text routines. Layout needs correct measurements to size controls properly.

Today size_text_routine passes face_handle(face) straight to controls::text_size. If the control has no widget yet, text_size returns false. The routine then falls through and does not return a measured size, so the layout gets no measurement from the font the control will actually draw with. When a widget does exist, its style context may still reflect old facets, because GTK restyles only on its next frame. A font changed by script just before the measurement is therefore ignored. The CSS font size in css_of also clamps points inline with std::min against font::kLargestPixels. That should use the spec's own drawn_points() so the measuring and drawing paths agree on one size.

My plan: fetch the widget once and call capture::restyle_now on it if it exists, so the measurement sees current styles. If text_size fails, fall back to the new controls::face_text_size. That function lays the text out with Pango in the face's font at the screen's context. It returns false when the face type is not a control or GTK is not started, and in that case the routine still returns none. I convert utf8 once and reuse it for both calls. I prefer this to forcing widget creation just to measure, which would have side effects on faces not yet shown.

The update_para helper here reached into the widget, applied the para flags and then called para::update. The facets module now has a para handler that applies the flags and redraws, like font. So update_para_routine can simply call para::update, and the local helper goes away. I still need to check that para::update dispatches to that facet handler, so the widget change isn't lost. Tests should cover: measuring a control face before its widget exists returns a non-none size; measuring right after a font change reflects the new font; and a para change still updates the widget's alignment and wrapping.